The analyze command does not build on Windows. It pulls in the network analysis layer and the POSIX-only stop-signal handling unconditionally, and the Windows build has no network input support yet. On Windows, analyze should still work on files and standard input. Asked for a udp:// or rtp:// input, it should fail with a clear, translated message that such inputs are not part of that build, and return a usage error.

Right now analyze always includes netinput/net_health.h and the stop-signal header under cli/. RunAnalyze checks IsNetAddress on the input and, if it matches, calls RunNetworkAnalyze, which runs a live analysis until --duration, --packets or Ctrl-C. None of that compiles on Windows. The stop-signal header is moving to platform/stop_signals.h, the same as in the other commands, so I switch this include too. I also add platform/ui_hooks.h, which is probably where TranslateText comes from. I don't want to remove the network path from RunAnalyze or spread #ifdefs through it. So I guard the body of RunNetworkAnalyze with VANTREL_NETWORK_INPUTS and give the other branch a small version. That version prints "vantrel-cli: " plus the translated explanation to stderr and returns kExitUsage.

RunAnalyze still needs IsNetAddress in both builds. When net_health.h is left out, I include netinput/net_address.h instead. That header probably declares IsNetAddress without the socket code, but I should confirm it does. A test on a build without the network layer should check three things: a udp:// input exits with the usage code, the message goes to stderr, and analysing a file is unaffected.